The text-returning getters (mesh material info, object info, bone and path info, lists, and others) copy their results with plain strdup. That ignores the engine's out-of-memory policy and gives a null pointer when allocation fails. These copies should follow the same policy as the engine's other allocations.

Today qvx7_GetMeshMaterialInfo_i_s returns strdup("") when no material has number n. qvx7_TurnMaterialIntoInstructions also uses strdup, both for its fatal-error empty result and for the finished text. If strdup fails, the caller gets null where it expects a freeable string. The same pattern appears across the object, bone, path, group, texture and mesh getters. I want one helper in runtime/text_helpers, qvx7_CopyText. It takes strlen plus one, allocates through qvx7_ReallocateRecords<char> with a descriptive label, and then memcpy's the text. The result is still freed by the caller, so the callers' contract does not change.

This file only needs qvx7_CopyText and the text_helpers include. Its model/files/text_lines.h include is probably unused here. The material-text file already has that include, so it stays there. Every strdup call site in these files switches over. A test should check that the empty-string and formatted results are identical to before and can be freed.